When a volume-manager client call fails, callers can't tell whether the disk group is not mounted or the instance is down. The diagnosis routine traces and alerts but returns nothing. Backup-file operations need that outcome so they can return distinct codes (43, 26) instead of a generic failure.

Today `diagnose` records the client's error stack and asks the client whether the file or disk group can be reached. For results 7 and 6 it traces "<who>: The VLD instance is down" or the disk-group-not-found message, then calls `raise_unavailable`. In every other case it simply returns, so nothing tells the caller which situation applied. The backup-file operations declared in the header need to map a diagnosis to 43 or 26, so `diagnose` has to report what it found.

The smallest fix is to change the return type to u32. The other branch returns VLD_OK, and after `raise_unavailable` it returns the check status `st`, so the result is 0, 6 or 7, as the header comment will say. I prefer this to adding an out-parameter, because callers that ignore the result can keep calling it unchanged. I still need to check that VLD_OK is 0, and that `st` keeps the value that chose the branch. Tests should confirm that 6 and 7 come back unchanged and still raise the alert, and that 0 raises none.